In the support-menu panel layout test, the gun that is meant to be on a bombard mission with the longest countdown is picked by its place at the end of the unit table. That may not be one of the guns the test created. The test should mark one of its own guns so that it exercises what it claims to.

Today the test creates 25 guns through Gun(), each named "Heavy Howitzers" with formation 12. It then sets ORDER_BOMBARD and a missionCountdown of 255 on gUnit[gUnitCount - 1]. That assumes the last slot in the table is a gun the loop just made. Gun() returns an index, which suggests it may not always append at the end. It could reuse a slot, or other units could sit after it. If so, the mission state lands on some other unit, and the panel never shows the longest time string the test wants.

I'll record the index of the first gun Gun() returns, using a sentinel of -1 that is set only once, and put the bombard order and countdown on that unit. I prefer the first gun to tracking the last one because it lands on the first page of guns, and so probably on the rows the layout check sees. Nothing else needs to change. The test should still confirm that every row's button and label get their own place with this gun shown bombarding.